The extractor cannot open password-protected members. Today any member with traditional PKWARE or WinZip AES encryption is reported as TAVRUN_ZIP_E_ENCRYPTED and skipped, even when the caller passes an owner window and a person could type the password. Users with protected archives get nothing back. The wanted behaviour: when a window is available, ask for the password and then extract the encrypted members. A wrong password must never leave a file on disk, and it should be reported as a wrong password rather than as a damaged member. When there is no window to ask, keep the current behaviour.

Right now `Extractable` rejects every member whose `st.encryption_method` is not `ZIP_EM_NONE`, reporting `TAVRUN_ZIP_E_ENCRYPTED` with "encrypted, not extracted". `CopyMember` never sees such a member. Its fast paths, `InflateWhole` for deflate within `kInflateBound` and `DecodeWithOwn` for methods libzip lacks, read the compressed bytes themselves. `StreamThroughLibzip` opens the member through `OpenMember(za, index, 0, code, why)`, which carries no password. Nothing in this file knows a password, so encryption can only be refused.

Password handling goes into a separate `zip_password.h`. The caller sets up an `Unlock` object, opens it with the archive and the window, and only extracts if that succeeds. This file then needs three things from that module. It needs an `OpenMember(za, index, st)` that opens an encrypted member with the password settled for the archive. It needs `EncryptedMemberCode`, which says whether a given member can be read and, if not, which code applies. It needs `AuthenticatedWithoutCrc` for one edge case described below. The new `OpenMember` reports failure through the archive error, so the stream path takes `why` from `zip_strerror(za)` and maps the libzip code with `OpenFailureCode`. It no longer fills `code` and `why` through out-parameters.

Decryption happens only inside libzip's file reader. That means encrypted members have to skip both fast paths, even deflate within the bound and methods where we have our own decoder. I could try to decrypt in front of `InflateWhole`, but that would mean doing the cipher work ourselves. Gating on a `plain` flag is simpler, and the cost is only that encrypted deflate streams in chunks. An encrypted member in a method libzip cannot decode will then fail on the libzip path instead of being handled by our own decoder. That case probably surfaces as an open failure, and I need to check that `OpenFailureCode` gives a sensible code for it.

A CRC error from `zip_fread` means something different when the member is encrypted. With traditional encryption, the one-byte header check lets roughly one wrong password in 256 through, and the CRC is the real check. So a CRC failure on an encrypted member becomes `TAVRUN_ZIP_E_PASSWORD` with "wrong password (CRC error after decryption)". There is one exception. AES AE-2 members may carry no meaningful CRC and rely on the authentication code instead. If all `st.size` bytes have arrived (`CappedOutput` needs a `total()` accessor for that) and `AuthenticatedWithoutCrc` confirms the member is authenticated, the read counts as complete. Plain members keep the existing "CRC error" and "damaged data" messages.

In `Extractable`, the encrypted branch becomes `LockedCode`. It returns OK for plain members. For encrypted ones it asks `EncryptedMemberCode`, and on failure it reports the code together with the reason and the member name and skips the member. Without a window that still yields `TAVRUN_ZIP_E_ENCRYPTED`, and a method we cannot decrypt does the same. The header comment in `Extractable` about links, encrypted members and unknown methods stays accurate. The public documentation and the new error constant are updated alongside this.

Tests should cover these cases. A ZipCrypto archive and AES-128/192/256 archives with the correct password extract byte-identical. A wrong password that gets past the header check produces `TAVRUN_ZIP_E_PASSWORD` and leaves no output file. An AE-2 member with a zero CRC still extracts. An encrypted deflate member within the inflate bound goes through libzip and decrypts correctly. With no window, encrypted members still give `TAVRUN_ZIP_E_ENCRYPTED` and plain members in the same archive still extract.